The tests that check a refused call repeat the same three assertions at every site: that the result holds an error, its kind, and its exact message. The copies have drifted. Several sites, including most of the phase-matrix buffer refusals in the Mie tests, check only the message and never the error kind. One test file keeps its own local helper that works only for one result type. I want one shared way for every test to check a refusal's kind and message, so that each refusal pins down both, whatever the result type.

In `MiePhaseMatrix.RefusesBadBuffers` each refusal is spelled out by hand. First comes `ASSERT_FALSE(r.has_value())`, then usually an `EXPECT_EQ` on the message. Only the first case also checks `kind()` against `InvalidInput`. The bad-cosine case, the derivative-buffer case and the table-based case check the message alone. A regression that kept the text but changed the kind, for example to `OutsideValidatedDomain`, would pass unnoticed. The same pattern shows up in the Greek, Wigner-d, solve and refine tests, with the same gaps in all but the solve test. The layered checks have a private `expect_error` that takes a `vantok::Result<std::size_t>` and so cannot be reused elsewhere.

The fix is a shared helper in the test support directory, next to `compare.hpp`, called `vantok::test::expect_error(result, kind, message)`. It has to be a template over the result's value type. The call sites here pass results of `phase_matrix`, `phase_matrix_with_derivatives` and `phase_matrix_with_derivatives_from_table`. Elsewhere they pass `greek_projector`, `solve_f64`, `refine`, `wigner_d` and `check_layer_count`, which probably do not all share one `Result<T>`. It should take the result by const reference so callers can pass a temporary straight in, as the solve and Wigner tests do. I would rather not keep the layered file's local version and copy it around, because that is exactly how the drift started. Folding its "expected: msg" diagnostic into the shared helper keeps that file's failure output useful once its local copy goes.

One subtlety is that an `ASSERT_FALSE` inside a helper returns only from the helper, not from the test. The test body therefore keeps running after a failed refusal. In this test that is harmless. The following statements just reassign `r` and call again, and the final loop checks that every buffer in `v`, `gx`, `gre` and `gim` still holds 9.0. That loop is the real guard that nothing was written. The helper must still not touch `error()` when the result has a value, and the assertion before it stops exactly that.

With the helper in place, every converted site states a kind. Here that is `Error::Kind::InvalidInput` throughout, with the messages kept verbatim: the "[5, 5, 5, 4]" buffer message, the cosine-range message ending "got 2", and the derivative "[5, 6, 5, 5]" message. I also add `using vantok::Error` and `using vantok::test::expect_error` so the calls stay short. The other test files get the same conversion, and the layered file drops its private copy.

The converted tests pin down that each refusal carries the expected kind and the exact message. They keep the ordering claim that value buffers are checked before any cosine, and that derivative groups are checked in the order x, Re m, Im m. They also keep the check that the buffers in `v`, `gx`, `gre` and `gim` are left untouched.